The CSV formula guard decides whether a cell starts a formula using its own short list of characters, separate from the set used to find formulas later in the text. The two can drift apart, so a cell could be guarded inconsistently. Both checks should draw on one definition.

Right now `needsFormulaGuard` tests the first byte with `startsFormula`, a hand-written check for '=', '+', '-' and '@'. It also guards a leading tab or CR. The loop after that scans the rest of the text with `findByteOf(text, 1, formulaStarts)`. So the same idea, which bytes begin a formula, lives in two places. The two probably match today, but nothing ties them together. If anyone adds a character to `formulaStarts`, the first byte would quietly miss it.

I'll drop `startsFormula` and test the first byte with `formulaStarts.contains`, casting it to unsigned char as the set seems to expect. The tab and CR checks stay as they are. An empty text still returns false before anything is read. No other callers of `startsFormula` should remain, but I'll confirm that. Tests should check that text starting with each formula character is guarded, that a leading tab or CR is guarded, and that ordinary text and empty text are not.